The main window has several rough edges. Ctrl+W, the toolbar button and the menu item should all ask before closing a search that holds results or favourites, and close an empty one without asking. A phrase with an unclosed quote should warn before a search starts. A status-bar hint should not outlive the pointer, a click or its menu. Help and Contact should show the page address when no browser opens. Start tips should appear once ever, only at usable, on-screen controls. At 1024×700 the results toolbar should not be cut off. A failed settings save while dragging a splitter must not end the program.

The window already has tests for refusing a start without places or sites, for the "or" phrase question, for the orientation question on the first start, for the new-options balloon and for collapsing the criteria panel. Each fix in this batch needs its own test, so each behaviour stays fixed. I'm writing them in the same style, with test::TRun and its recorded dialogs, so the checks compare the exact question and information texts.

For closing, the point is that the question must not depend on the route. I build four tabs: one with a result, one with a favourite and a note, one empty, and the original one left untitled. Then I close them by Ctrl+W, by actCloseTab, and by answering "No" first and "Yes" second. The untitled search has to be named in the question as its tab shows it, "(Untitled)". The empty tab closes with no confirmation at all, and the loop checks that "No" keeps the tab count. At the end only one search remains in the stored names. The quote case extends the existing start test: an open quote gets kUnbalancedQuoteWarning from the keyword syntax code, and "No" leaves the search stopped with the action still reading "Start search".

The orientation chooser gets a first-run flag, so the form can word itself differently. The test harness probably needs to record that flag, because the tests check it is true on the first start and false from "Change Orientation". Opening addresses also goes through a replaceable hook, in place of calling QDesktopServices directly. That lets the harness record opened addresses and pretend no browser exists. When none opens, the information text must carry the full address.

Status tips are a Qt quirk. A tool button sets its tip on enter but nothing reliably clears it on leave. A click that opens a modal question also leaves it behind, and so does a menu that hides with an item active. The test sends enter and leave events, clicks the close button while a confirmation is pending, and pops up the Searches menu and hides it. After each step it expects an empty message.

The start tips must never point at a disabled control. The alerts button is disabled in a fresh profile, so only the criteria-splitter tip can be drawn. That tip is counted in the settings and must not show again after a restart. A balloon whose target is off every screen should not appear; the test moves the window far away to check this. Because of that rule, the existing new-options balloon test now has to put the window on the primary screen's available geometry first, or its balloon would be suppressed.

For layout, Caption stops being a Stretch section. Stretch let it shrink unreadably and pushed the toolbar wider than the window. It becomes Interactive, sized to the larger of 250 and the width the other visible columns leave. The test checks that equation in both orientations at 1024×700. It also checks that each toolbar control is visible, at least its size hint wide, and inside the results group's visible rect. Ticking "Show favorites" must not shift that checkbox or the thumbnails checkbox, even though the erase button hides on idle.

Last, the splitter handler saves settings. If the save fails, for example because the config path is a plain file, the handler must not end the program. The in-memory width must still update, SaveSettings reports false, and exit still saves the searches.